When a column's type is changed in a table's design and the design is saved, the rows already stored have to be carried into the new structure. Today nothing pins down what happens to each value on the way. The wanted rules are these. Numbers carry over unchanged between number, date, time and timestamp. Text converts through its edit form. A value with binary on either side becomes null. The user is told once how many values were blanked and asked whether to continue. Without a check, a restructure could quietly lose or mangle data and nobody would notice.

Restructuring goes through CreateAndSave. The tests next to this one cover the table-level outcome: when the old table is busy, or when a step fails, the stored record and the design in memory stay consistent. None of them look at what becomes of individual cell values when a column's type changes. The conversion rule is a visible promise to users, so I want one test that covers each class of conversion and also the message that counts the losses.

I pick a small set of columns that each stand for one rule. Text to number checks that text is parsed through its edit form. Date to number and number to date check that the underlying numeral is kept as it is, so "2451545" stays "2451545". Number to text checks the reverse formatting. Binary to text and text to binary check that either side being binary gives an empty value. Those last two columns should be the only losses, and that is why the prompt has to say exactly 2. I list the cases in one table holding the column name, the old and new types, the stored form and the expected form. That way one list drives the loops that create the columns, fill them and check them, in the same order.

To fill the row I open a cursor on the freshly created table and create a new record. I write each value with a KZSTRING built for the old column's class. The tricky part is getting the right value type for each class. Instead of hard-coding how type codes map to value types, I add a throwaway column to a probe KZTABLE and ask its Data() for Type(). That keeps the test tied to whatever mapping the code really uses. Each value is set from its own stored form through Str, so a date goes in as its numeral rather than as edit text.

Next I change each column's type to its target by matching on the name with IComp. I clear dbName before saving again. I expect this makes CreateAndSave treat the save as a restructure into a new underlying table, but I still need to check how an empty dbName is handled there. The fixture's boxes vector collects message boxes, and it probably answers yes. I assert that exactly one box appears and compare its full text. That pins down the wording, the count of 2, and the fact that the losses are reported once in total rather than once per value.

Last, I reopen the converted table, fetch the single row, and read each column through a KZSTRING of its new class. I compare Text() with the expected form. The loop follows FirstColumnItem order and indexes into cases by position. This relies on the column order staying the same across the restructure, which I think is right, and if it is not the test will catch it.

The case I most want to protect is binary going both ways, since it is the only path that drops data. Blank here means null, which reads back as an empty string. If the implementation stored some placeholder instead, the test would catch it. Time and timestamp are named in the comment but not tested separately. They share the numeral path with date, and I can add them later if that path ever splits.